Several test suites for the validation critics each carry their own copy of the same table-driven scaffolding: declaring the nome/args/esperado columns, adding a row, and fetching and comparing a row's result. The copies differ slightly in form and can drift apart. The suites should share one definition of this pattern so that new critic tests stay consistent.

Today TstLink keeps an anonymous-namespace colunas() and caso() plus a private static confere() that fetches nome, args and esperado and compares critica(nome, args) against the expected code. TstPay has the same three pieces. TstEstablishment does it inline, with a lambda for caso and a hand-written QFETCH/QCOMPARE body in critics(). All of them already use the critica helper from the shared paveno::testing header, so the natural home for the rest is that same header, as inline functions next to critica. There I need to include QTest, because QFETCH and QCOMPARE are macros that expand to QTest calls. QCOMPARE also returns from the enclosing function on failure, which is fine inside a free confere() that the test slot calls as its last statement.

In this file I drop the private confere declaration, the anonymous helpers and the out-of-line TstLink::confere. I replace the using of critica with usings for caso, colunas and confere. That way the slot bodies that call confere() now reach the shared one without any further edits. TstPay still needs its anonymous namespace for minimo and semRemuneracao, so only the duplicated helpers leave it. TstEstablishment's critics() becomes a single confere() call. All existing rows should keep passing unchanged. Nothing new needs pinning beyond that.